Batch runs misreport some files. A file cut short, or a 64-bit program, still goes through the full open flow and ends up as "damaged" or similar, with no clear reason, even though the headers already show why it cannot be studied. Such files should get their own outcomes, "truncated" and "unsupported", with the refusal's message. Truncated files should count as failures, like damaged ones. Each record should also name the compiler the open flow settled on. A path on the command line that names nothing should stop the run with a usage error, not be quietly treated as part of the corpus.

Today `BatchRecord` opens the file with an `ifstream`. If that fails, it writes a damaged record whose message is built from `strerror(errno)`. Otherwise it streams the file in 64 KiB chunks to get the size and SHA-256. It then always calls `RunOpenFlow` and hands what it learned to `ClassifyOutcome`. Nothing looks at the PE headers before the flow, so a file that is too short, or one built for 64 bits, only fails somewhere inside the flow. Its outcome comes from whatever error the core happened to raise. The record also drops `opened.compiler`, so a corpus report cannot say which layout was used.

The open checks in analysis/OpenChecks.h already judge an image and return a `Refusal` carrying a kind and a message. `OutcomeEvidence` now holds a `refusal`, and `ClassifyOutcome` puts a refusal ahead of packed and damaged. What batch needs is to feed that evidence in. I could let the flow run and map its errors back to refusals, but that repeats work and depends on error wording. Instead I read the whole file once with `ReadWholeFile`. The same bytes go to the hash and the size, then are moved into a `PeImage` to call `ReadHeaders` and `CheckImage` on. The cost is holding each file in memory rather than streaming it. I accept that to avoid reading the file twice. A read failure now comes back as a `QuivaError`, and its `what()` becomes the damaged record's message in place of the hand-built strerror text.

`ReadHeaders` may throw on garbage. I catch the `QuivaError` there and let `CheckImage` decide. If it refuses the file, the refusal is recorded. If it does not, the open flow still runs and fails on its own, giving the usual damaged or not-Delphi path. When there is a refusal, the flow is skipped altogether. `OpenResult opened` is then left default-constructed, so its compiler should be empty and no "compiler" member is written. For analysed files the compiler is written, and I also pass it to `BuildJsonReport`, whose signature changes to take it. I need to check that the call sites of `BuildJsonReport` elsewhere, such as the json command, are updated too.

The second member of `BatchLine` marks a record as a failure. A truncated file is a broken input just like a damaged one, so it sets that flag as well. An unsupported 64-bit program is a valid file this tool declines to study, so it stays unflagged, like not_delphi and packed.

In `RunBatch`, after the shard check, I walk `options.paths` and test each with `fs::exists(fs::symlink_status(path, ec))`. Using `symlink_status` means a dangling symlink still counts as named rather than being rejected. A set error code counts as missing too. Any miss prints a "no file or folder" line using `ShownText`, so odd characters in the argument do not reach the terminal raw, and the function returns `kUsageError` before anything runs or `--out` is touched. The help text already lists truncated, unsupported and compiler, so the documentation matches.

Tests should cover these points:
- A file cut off inside its headers gives outcome truncated, carries the refusal's message, has no report appended, and is flagged.
- A PE32+ file gives unsupported and is not flagged.
- An analysed file's record has a "compiler" member.
- A file that cannot be read is still damaged and carries the read error's message.
- A batch naming one existing folder and one missing path exits with the usage error and writes no lines.
- A dangling symlink given as a path does not trigger that usage error.